Output of integer sequences assumes every element is a 64-bit signed value. Writing an array of int, short, unsigned or other narrower or unsigned integers reads the wrong bytes or prints the wrong values. Sequences of any standard integer type up to 64 bits should print correctly. A sequence of plain char, or of fixed-length FChar texts, should also be accepted.

Today out_seq builds an OutItem from the element type, then marks it as a sequence and records the first-element pointer, the count and the byte stride. Nothing records how wide each integer element is or whether it is signed. The code that reads elements back probably treats each one as an int64, which is wrong for int, short or unsigned elements. I will add two fields to OutItem, int_size (default 8) and int_unsigned (default false), so existing int64 sequences behave as before. out_seq sets these fields from sizeof(T) and is_unsigned_v for integral T, excluding bool and char, which have their own kinds. A static_assert rejects integers wider than 8 bytes.

I am also loosening the text assertion. It currently forbids only std::string. The new check rejects any text type except FChar<N> and plain char, using a small is_fchar_v trait. is_text_v needs checking to confirm it already exists and covers these types. The output routine that walks sequences still has to honor int_size and int_unsigned when it reads each element. Tests should cover int8, int16, int32, unsigned 32-bit and uint64 arrays. They should include values above the signed range and a non-unit stride.